Pictures on a sheet in the built-in application have no placement today. They cannot be set to move and size with their cells, to move only, or to float free, and the placement cannot be read back. Scripts that drive Calc and the built-in application the same way therefore behave differently. Pictures need this placement, numbered as the object model numbers it. A picture opened from a package should take its placement from its anchor, and invalid values should be refused.

Right now a PictureModel keeps its shape id, description, image, position, size, PictureOrigin and a moved flag. setLeft and setTop clamp the value, set m_moved and notify the sheet. There is no placement state at all. I am adding one, with Move as the default for new pictures. For opened pictures the constructor derives it from the origin. An absoluteAnchor, or an editAs of "absolute", means FreeFloating. A twoCellAnchor whose editAs is anything but "oneCell" means MoveAndSize, and an empty editAs counts here because a two-cell anchor is "twoCell" when nothing is stated. A oneCellAnchor falls through to Move. For that to work, PictureOrigin needs the editAs string, and the reader of the drawing part probably has to start filling it in.

setPlacement follows the setters: it requires the picture to be attached, marks it moved and tells the sheet it changed. Setting the current placement again returns early so nothing gets dirtied. Because the enum is numbered 1 to 3 for callers of the object model, a stray integer cast to it must raise ModelError instead of being stored. The writer probably still needs a look so that it emits the matching anchor. Tests should check that each anchor kind and editAs combination is read correctly, that out-of-range values are refused, that the value reads back after it is set, and that Calc and the built-in application report the same placement.